The skinned tree control gives no visible sign when it has the keyboard focus. A user who tabs through a skinned window cannot tell when the tree is active. The tree should show a focus mark in the skin's colour while it holds focus and hide it when focus leaves. Tests should be able to check whether the mark is shown.

Right now CSkinTree paints its own rows in drawRow with the skin's normal, selected and disabled colours. It has no frame and no scroll bars, so nothing on screen changes when it gains or loses focus. The list and edit controls are getting the same treatment through a shared overlay child widget, so I'll give the tree one too instead of painting a mark inside drawRow. Painting in drawRow would only cover rows and would collide with the custom row backgrounds. The slider draws the mark in its own paintEvent, but a tree's viewport makes that awkward, so a child overlay fits better here.

The overlay is created in the constructor and Qt owns it as a child. ApplySkin sets its colour from FocusMarkColour. focusInEvent and focusOutEvent call the base class and then show or hide the mark. resizeEvent re-applies it from hasFocus() so the mark follows the new size. The header gets a forward declaration, the three overrides and IsFocusMarked. A test should focus the tree, check that IsFocusMarked is true, move focus away, check that it is false, and check that it stays correct after a resize.